The test helper that starts programs as real processes can only put a child's standard error on a pipe or on a pseudo-terminal. Benchmarks now need to start a fresh copy of themselves, and that child's diagnostics should simply appear on the parent's own standard error, not be captured. A caller should be able to ask for this, except together with the terminal mode. Separately, the terminal mode opens its pseudo-terminal with its own inline code, duplicating the pseudo-terminal helper.

Today the ChildProcess constructor opens a pipe for stderr unless onTerminal is set, in which case it calls posix_openpt, grantpt, unlockpt and ptsname itself. In the child it always dup2s err[1] onto STDERR_FILENO, and in the parent it closes err[1] whenever the child is not on a terminal. To leave stderr alone I add an errorsToParent flag to ChildSetup and skip the pipe when it is set. err then probably stays at its initial value, so I guard the child's dup2 and the parent's close with err[1] >= 0. That relies on err being initialised to negative values before the branch, which I still need to check. errFd_ then holds err[0]. Whatever reads or closes errFd_ has to cope with a negative descriptor, and I have to look at that too. The flag is meant not to be combined with onTerminal. I only note that in the header comment.

For the terminal path I reuse the helper's openPseudoTerminalMaster, which is split out so it returns the master and slavePath without opening the slave or changing termios. I release the master into err[0]. Its include becomes "kestsim/pseudo_terminal.h", so the virtual reader's includes change as well. A test should start a child with errorsToParent and confirm that stdout is still captured, that nothing breaks on the missing error pipe, and that the terminal mode still runs the child with stdin and stderr on the pseudo-terminal.